The live plot and the printed report each carry their own copy of the spectrum line arithmetic: summing three neighbouring lines of a channel's response, and reading the drive spectrum, whose analysis lines sit two display lines apart. The two copies are written differently. The live plot indexes the arrays directly, while the report treats a line past either end as zero. The copies can drift apart, and the live plot may read outside the arrays at the edges. Both views should compute the same values from one definition, with the report's edge handling.

Today the live plot has a `Response` function that takes `ResponseSum` for the channel and adds `sum[Index(k - 1)]`, `sum[Index(k)]` and `sum[Index(k + 1)]`, with `Index` rounding halves to even. The transfer curve repeats the same three-term sum inline. `DriveNeighbours` reads `DriveSpectrum`. On an odd display line it adds the analysis lines at (k+1)/2 and (k-1)/2. On an even line it adds k/2-1, k/2 and k/2+1 and multiplies by a caller-supplied weight, 0.33 for the transfer curve and 0.67 for the drive profile. The transfer curve then halves odd lines. The report's `CurvePrinter` does the same work with its own `At` helper, `Odd` test, `Smoothed` and `DriveLines`, and puts the 1.0/0.67 and 0.5/0.33 factors inline.

The arithmetic matches between the two files, but the indexing does not. `At` returns 0 for any rounded index below 0 or at or past N. The live plot subscripts the arrays with no check, so a line near either end, such as k-1 at the first line or k/2-1 on an even line near the start, probably lands outside the array. Which lines actually get drawn still needs a look. Either way, two hand-written copies of fiddly index formulas are how such a difference gets in.

I'll move the shared pieces into one header, `random/core/plot_lines.h`, that both files include: `ThreeLineSum(spectrum, k)`, `DriveAtDisplayLine(spectrum, k, evenWeight)` and `OddDisplayLine(k)`, all built on the bounds-checked, round-to-nearest lookup the report already uses. Giving the drive helper the even weight as a parameter keeps the live plot's shape. The odd-line factor stays with the caller, as the transfer curve in both files already needs it. I considered having the live plot just call into the report code, but the report class is private and tied to its snapshot struct. A small free-standing header for the core is cleaner. Once both files use the header, neither needs `shared/core/numbers.h` any more, so that include can go.

Some details need care. The report's even branch writes its indices as (n+2)/2, n/2 and (n-2)/2, while the live plot writes k/2+1, k/2 and k/2-1. These are equal, so either form works. In the report's transfer curve, the inline odd factor of 0.5 and even factor of 0.33 become a 0.5/1.0 factor applied to a helper call weighted 0.33, which gives the same product. In its drive curve, the old odd factor of 1.0 disappears because the helper leaves odd lines unweighted. Rounding must stay half-to-even, so half-integer lines map to the same indices as before.

Tests should pin `ThreeLineSum` at an interior line, at line 0 and at the last line, where the out-of-range neighbour must count as zero. They should pin `DriveAtDisplayLine` on an odd line, an even line and an even line whose k/2-1 falls below zero. They should also check that the report's drive and transfer levels are unchanged for a fixed spectrum, and that the live plot's curve values at interior lines match the report's.